When a declared hook runs past its timeout, it is not clear that everything it started is ended with it. A hook can start work with `&`, in a new session with setsid, or through a double fork that leaves the process with no parent. Any of these may keep running after vrel has moved on. I want a timed-out hook to be ended together with everything it started, wherever those processes went. A hook that exits on its own must keep the helpers and background processes it started on purpose, even when a later hook in the same event times out and is ended. Both behaviours need end-to-end tests.

The existing misbehaving-hook tests check only what the user and the log see. For example, ATimedOutHookAloneLeavesNoTrace checks that out and err are empty and that no log entry starts with vrel_hook_. None of them checks which processes are still alive once the hook command has returned, so the promise about what a hook leaves running is not tested at all. The runner probably ends a timed-out hook by signalling its process or process group. A setsid child or a double-forked grandchild would escape that, so the runner's kill logic probably needs to follow descendants more thoroughly. I still need to look at how it tracks them.

To observe this reliably I will run vrel under unshare -p -f --mount-proc, with a small sh script as the namespace's first process. This has three benefits. The /proc it sees holds only what the run created, so PIDs written by hooks cannot be confused with unrelated host processes. Orphans reparent to that script rather than to the host's init. When the namespace ends, any sleep 300 leftovers end with it, so a failing test does not leak processes onto the machine. The other option is to run vrel directly and probe the host's /proc. That would race with PID reuse and leave stray sleeps behind, so I prefer the namespace. The script records the exit code, stdout and stderr into files under the sandbox root. For each name.pid file it then writes alive or gone by reading the state field of /proc/pid/stat. A zombie counts as gone, because a killed orphan reparented to the script may sit unreaped until the script exits.

The hook commands have to make sure the processes exist before the timeout fires. Otherwise a fast kill could make the test pass for the wrong reason. Each process started in a new session writes its own PID, and the hook polls until that file is non-empty before sleeping. Hook stdout and stderr are redirected to /dev/null for the detached processes, so they do not hold the hook's pipes open and stall output collection.

The first case starts a session process, a double-forked orphan, and a plain background sleep, then outlives its 1s timeout. After it, a refusing hook still runs. I expect exit code 2, the deny line, a vrel_hook_timeout entry naming the expanded command with after=1s, and all four processes gone. The second case is the one that constrains the fix. A first hook deliberately leaves a helper running and exits 0, then a later hook times out with a session child. The helper must stay alive while the session child is gone. Any cleanup therefore has to be scoped to the timed-out hook's own descendants, not a blanket sweep of everything the runner has gathered. This matters in particular if the runner becomes a subreaper and the helper gets reparented to it. The third case checks that a hook which exits normally with a denial keeps both its setsid helper and its plain background sleep.

Some environments do not allow unprivileged PID namespaces, so a cached probe runs unshare on /bin/true and the tests skip when it fails. The environment passes PATH through, with a fallback when it is unset, and sets ASAN_OPTIONS=detect_leaks=0, since the binary may be killed. The exit code is parsed with a leading "0" prepended, so a missing rc file yields 0 instead of an exception. The environment, the file reading and the state map need cstdlib, iterator and map.

The tests should pin down the exact state map for each named process, the exit code, stdout, and the timeout log line. That way any later change to how hooks are ended cannot quietly reopen either side: leftovers surviving, or helpers being killed.